Everything that governs a run lives in process-wide state: the stop request, the "waiting for a step" flag, auto-release, the step and output callbacks and the scope frames. The application budget is tied to whichever thread set it. So two runs cannot coexist, a stop or step release reaches whatever happens to be running, and the shell and every test must clear flags before and after each run. I want each run to carry its own stop, pause, budget, debug switch and listeners. A new run must start clean, and a shell-wide stop or release must still reach every run.

Today `Eval` takes a `bool*` for the debug switch, and everything else is read from globals. `g_bStopRequested` and `g_bWaitingForStep` are atomics that anyone may write. `SetAutoRelease`, `SetStepListener` and `SetOutListener` install process-wide hooks. `SetApplicationBudget` is bound to the thread that calls it, which is why the runner sets it inside the large-stack lambda, resets it there, and resets it again afterwards in case no worker started. The tests show the cost. Every fixture has SetUp and TearDown that zero the flags. One test relies on a bare write of `g_bWaitingForStep = false` releasing a paused step with nobody woken. Another asserts the stop flag stays set because "the shell clears it before the next run". That is shared mutable state standing in for a run's identity.

I'll gather what a run owns into one context passed by reference through evaluation: its arena, its debug switch, a listener and a control object. The control owns stop, step waiting, auto-release and budget. `Eval(nullptr, &out, run, &interp)` replaces the `bool*`. `CRunSession` exposes `Control()` and `SetListener`, so callers configure a run before it starts rather than from the thread that will execute it. Setting the budget on the session ahead of `RunOnLargeStack` then works whichever thread runs it. The per-thread reset dance and the test that showed another thread's budget not bounding a run both go away. The step and output callbacks, each a function pointer plus a `void*` context, become one listener interface with `StepStarted` and `ValuePrinted`. The output collector can then print into its own sink with `PrintTo` instead of swapping `g_pOutput`.

I'm keeping free `RequestStop()` and `ReleaseStep()` as broadcasts to every run. The shell's abort and step buttons probably have no particular run in hand, and "stop everything" remains a meaningful request. A narrower signal stays per run: a release or stop on one control must not touch another. Scope frames have the same problem. Values now stored on the scope nodes move into a per-run frame store. `StoreValue` and `LookupValue` take it, and slot lookups replace the name maps, so two runs of the same module don't share frames.

Several edge cases need to hold. A release pressed while nothing waits must leave no pending release behind. A stop during a pause ends the run with `kErrUserStop`, keeps the trace so far, and leaves the run not waiting. A stopped run stays stopped, but a freshly made run starts unstopped, so nothing needs clearing between runs. Auto-release still throws on a stop. A budget of N permits exactly N checks, and -1 removes it. A single term applies nothing and is never stopped.

This touches a lot beyond this file. Every `Eval` override and caller needs the new signature. The worker thread in `CRunSession` must carry the context. The step wait must block on the control's own condition rather than a global, while a broadcast still wakes every waiter, and the fuzz-runner and fault tests must drop their flag resets. Which call sites still use the global functions will need a look.

The tests should pin down isolation and reach. Another control's `ReleaseStep` leaves this run paused, while the global `ReleaseStep` frees it. The global `RequestStop` makes an unrelated run's `CheckStop` throw. A later run's `CheckStop` does not throw. Stopped and running controls with auto-release on behave independently. A paused step still uses almost no processor time, and the step listener still hears line 42 for each step.